The test TheEyesColumnsRunOnPageAfterPage reads the words from the exported and printed PDFs and takes the highest page number among them. If a PDF yields no words, the test dereferences an end iterator and crashes instead of failing. It should fail cleanly and report the problem.

For each PDF, exported and printed, the test collects words with PdfWords and calls std::max_element by page to count the pages. It dereferences the result without checking it. When the vector is empty, max_element returns end(), and reading ->page from it is undefined behaviour. That would crash the whole test binary rather than give a readable failure under the SCOPED_TRACE naming the PDF. An empty word list is a plausible result if the PDF is not written or its text cannot be extracted, so the guard matters. I will add ASSERT_FALSE(words.empty()) right after gathering the words. It has to be ASSERT, not EXPECT, because the rest of the loop body cannot go on without a page count.

Separately, the single-statement `if (pdf == exported)` in front of EXPECT_EQ gets braces. gtest's EXPECT macros expand to if/else constructs, but they are built so that a bare if in front of one does not warn about an ambiguous else. The braces do not change behaviour. The checks that follow stay the same: the exported page count matches LaidOutPages, and every page up to the count has at least one word.